A report run over a large syslog file shows nothing on the terminal until the report appears at the end, so a long scan looks hung. While a report run reads the file, it should show how far it has got on a terminal: bytes read, a percentage where the size is known, and the speed. Nothing should appear when output is redirected or when entries are being listed.

Today ScanSyslogFile sets FirstEntry to ShowProgress, which prints the progress text once. It sets Entry only for -L or debug runs, so a plain report run prints nothing more until the end. The progress text itself may also stay in the output buffer, so I flush Out() right after PrintProgress. That puts it on screen while the scan runs rather than next to the report. I rename that hook to ShowProgressText, because ShowProgress becomes the name of the new byte-count progress-line function, which I hook in as hooks.Progress.

I only attach the progress line when nothing else streams to the screen. With -L or debug, entries are printed as they are found, and a redrawn line would fight with them. So the live line goes only in the report branch, started with StartProgressLine("Reading"). StopProgressLine must run after ScanLog on both success and failure, so that no stale line is left under the report. The line has to be erased before any real write, it has to appear only on a terminal, and both the sequential and the parallel scans need to report positions. A test should check that -L and debug runs set no Progress hook, and that the line is gone after the scan, including when it fails.